A table's checkout, like every other write of a table's cart, can still store its receipt long after its request arrived. Before the lock, the only bound is a fixed timeout on the lock wait. Time spent waiting for a thread or for rows is not counted, and nothing stops a late commit. The tables page needs a firm rule: a write whose answer it lost is either stored within a known time of sending, or never stored. Checkout has to follow that rule, so a lost checkout never bills the table after the page has given up on it.

Right now store_receipt builds the TableCartLock from just the session and the table number. The wait for the table's lock is then capped by a constant on its own, and the transaction ends in a plain db.commit(). A request that sat queued for a thread can therefore still take the lock. So can one that waited a long time on rows inside the transaction. It then commits the receipt after any window the page could reason about. I am changing all table writers to one deadline, measured from the request's received_at. Checkout computes it once with table_write_deadline(req). It passes that deadline to the lock, so the lock waits only for the time still left and throws the busy message if none is left. It finishes with commit_table_write, which rolls back and throws the busy message once the deadline has passed.

Save and removal get the same treatment, ending a receipt its commit and table deletion its lock, so a checkout and a save are bound alike. Because the commit throws from inside the try, the existing catch rolls back a second time. I should check that a rollback of an already rolled-back session is harmless. Tests should pin two cases. First, a checkout whose request arrived more than kTableWriteSeconds ago stores no receipt and answers as a busy table. Second, one that takes the lock in time but reaches commit after the deadline leaves the table's lines and revision untouched.